Positional record fields are named differently in different parts of the compiler. Some places call them "col" plus the position, one uses the bare decimal position, and some assume every field is a string. A positional entry in the wrong spot then gets a mismatched column or an internal fault. All stages should name positional fields the same way.

Right now this file turns a predicate call's fields into columns with its own `column_name_of`: a named field as written, position n as "col{n}". The head extractor reuses it, but other places have their own copies. The expression translator names positional fields by the bare decimal. `record_fields`, `collect_record_assignments` and `extract_arrow_record` call `as_str()` outright, which probably faults on an integer field. The parser already builds "col{n}" names for record internals. So I want one function in the parser, declared in its header, and every caller going through it. I drop `column_name_of` and its declaration here rather than having the parser depend on compiler code.

Some edge cases need care. `record_field_argument` should still match a positional entry by its decimal position, so existing lookups keep working. `column_name` and `field_column` must still return nullopt for a field that is neither int nor string, so they check the kind before calling the shared function, which treats anything else as a fault. Tests should pin three things: a positional call yields col0, col1 columns; braced record literals with positional fields get the same names; and record or arrow handling with positional entries no longer faults.